When a report line carries a number too long to fit on any line, such as a hostile input like a force of 1e300 kN printed in full, the number does not wrap. It runs past the right edge of the page frame, because it is treated as one unbreakable run. The number should instead be written across as many continuation lines as it needs, with its digits unchanged. The report then stays inside the frame and nothing is dropped or rounded, even if it takes an extra page.

Today `LineWriter::Value` measures the whole value run, meaning the pieces a, b, c plus the formatted number. It hands that width to `Fit` and then draws it with `ValueRun`. `Fit` can only move the run to a continuation line; it cannot split it. When the run is wider than the room a continuation line gives, which is `kLineRightLimit - canvas_.left_margin - kContinuationIndent`, moving it does not help and the text crosses the frame.

I keep the measurement but check it against that continuation room first. If the run fits, the old `Fit` and `ValueRun` path stays as it is. If not, I write the pieces with `Text` and then the number from `FormatNumber(format, value)` in chunks. Each chunk is cut down one character at a time until its measured `TextRun` width fits the room. The room is the larger of what is left on the current line and a full continuation line. I keep at least one character per chunk so the loop always advances, even if a single glyph is somehow wider than the room. This keeps the digits exact. I prefer it to switching to an exponent form or truncating, which would change what is printed. The trimming is quadratic in the length, but only on this rare path.

This needs `base/number_format.h` for `FormatNumber`, and `std::max`. The hostile-input render test's page bound rises from 4 to 5, since 301 digits take more lines. A test should confirm the long value wraps within the frame and its digits appear unaltered in the report text.